When a StarDict dictionary is finished, the key table that numbers the words and synonyms grows step by step. Its records, spans and hash table get copied, and every key gets rehashed, each time. The count of keys is known up front, so it should be sized once.

Today KeyTable starts its slot array at 1024 and doubles it in Grow() whenever it fills. Each doubling walks every id in spans_ and rehashes its key into the new slots. The records_ and spans_ vectors also grow by reallocation, which copies everything held so far. When Finish() numbers its keys, the writer already knows ends_.size() and bytes_.size(). Rebuilding that many times is pure waste. I will add Reserve for the two vectors. It is sized as bytes plus eight per key for records_, a figure that probably fits the per-record overhead but is worth a check against how records are laid out. I will also add ReserveSlots, which picks the smallest power of two starting from 1024 (or the current size) with keys * 2 <= slots. It then calls a new Grow(slots) only if that is larger than what the table has. The old Grow() becomes a wrapper that doubles.

Reserve is split from ReserveSlots because unused vector capacity costs little, while the slot array is zero-filled and is in use straight away. Number() calls both. A test should intern the same key set with no reservation, with one large enough for all keys, and with one too small so that growth still happens. Each case must find every key and clear cleanly.